The batch-script tests check more than they should. Alongside the end-to-end cases for `--batch`, there are two cases for the script runner's own line-length rule: a comment longer than 255 characters is accepted, and a command longer than 255 characters stops the script. That rule belongs to the runner's unit tests, so keeping it here means the same behaviour is pinned in two places. The batch table should keep only what is about batch mode itself: the exit status, the stdout and stderr wording, and file handling. It should also point readers to where every stop reason of the runner is covered.

The table `kBatchCases` runs the program with `--batch` on small script files and compares the exit code, stdout and stderr. Most rows are about batch behaviour: a non-ASCII stop becomes exit 1, a UTF-16 file is refused with exit 2, and file names may contain blanks. Two rows, `long_comment` and `long_command`, are fed by the constants `kLongComment` and `kLongCommand`. Those rows really test how the runner treats lines past 255 characters. The comment case exits 0 and prints "ok". The command case stops at line 2 with "line longer than 255 characters".

That length rule is probably covered already in `ScriptRunnerTest`, where each reason the runner stops a file can be checked directly. So I will drop both rows and the two constants. I will keep `non_ascii_comment` as the one example showing that a runner stop becomes a batch failure and is never a short success. I will widen the comment above the table so it says where the full set of stop reasons lives. I will not collapse the table further, because the remaining rows each pin something batch-specific. Before relying on that pointer, I still need to confirm that `ScriptRunnerTest` has both long-line cases, covering the allowed comment and the rejected command. If either is missing, it has to move there rather than vanish.

The other constants, `kHugeName`, `kHugeLine` and `kHugeOut`, stay. The megabyte message case is about output going out whole, which is batch and stream behaviour, not the runner's rule. Nothing else in this file should reference the removed constants, but I will check that it still builds.